The stored replay summaries only cover the runs command mode. The interpreter now has a lines mode as well, and the tests replay every capture in both modes. Each mode needs its own stored summary per capture. Today the regeneration tool writes only one summary file per capture, so `make summaries` cannot produce the lines-mode expectations the tests read. The tool's write mode should produce both the runs-mode and the lines-mode summary for every capture log. Printing summaries to standard output should stay runs-mode only, as it is now.

At present `summarise` opens a capture, calls `ReplayCapture` with its file name and content, reports any failures to stderr and returns the formatted summary, or an empty string on error. `writeAll` runs through each `*.log` in the NMEA directory. For each one it writes `<log>.summary` and prints that path, and it stops with status 1 at the first capture it cannot summarise or write. `ReplayCapture` now takes a `CommandMode` that defaults to runs, and the shared helper `SummaryFileName(capture, mode)` gives `<capture>.summary` for runs and `<capture>.<mode name>.summary` otherwise. The tests look summaries up through that helper, so the tool should name its files through it too rather than build the `.lines` suffix by hand.

My plan is to give `summarise` a mode parameter that defaults to `CommandMode::Runs` and pass it straight into `ReplayCapture`. The stdout path for explicit LOG arguments then keeps its current behaviour without being touched. In `writeAll` I loop over runs and lines for each capture, write to `SummaryFileName(log, mode)`, and print every file written. A failure message names only the capture, but one capture can now fail in one mode and not the other. So the message should carry the output file name. I considered adding a flag so the stdout path could also show lines mode, but nothing asks for that yet, and the header comment can simply say that path prints runs-mode summaries.

As for edge cases, the lines-mode replay input ends a last line that has no newline before it appends the closing command. Summarising in that mode can still fail and report replay failures, and the tool must stop on those just as it does for runs. The file is read twice per capture, which is cheap. After regenerating, the test data directory should hold both `.summary` and `.lines.summary` for every log. The parameterised replay tests, which compare the stored text and parse it back, then confirm the output in both modes.